The abbreviation matchers `utAbbrevMatch` and `utAbbrevMatchW` contain the same logic twice, once for `char` and once for `wchar_t`. Any fix made to one has to be copied by hand to the other, so the two can drift apart. I want a single definition of the rule that both entry points share. Their signatures, and every result they give today, should stay exactly the same. That covers null or empty input, input longer than the keyword, and the minimum-length requirement.

Today each function rejects a null pointer or an empty input and returns 0. It also returns 0 when the input is longer than the keyword. Otherwise it compares the first max(input length, minLength) characters with `strncmp` or `wcsncmp`. Because those stop at a terminator, an input that spells out the whole keyword still matches when the keyword is shorter than minLength. An input that is only shorter than minLength fails, because its terminator meets a keyword character.

I'll write one template over the character type and make both public functions one-line calls to it. The lengths can come from `std::char_traits<Char>::length`, which needs `<string>`. The obvious choice for the comparison, `char_traits::compare`, does not work here. The count max(length, minLength) can exceed the keyword's length, and `compare` does not stop at a terminator, so it would read past the end of the keyword. Instead I'll loop over the characters. The loop returns 0 on the first mismatch and breaks once both sides hold the terminator, which is exactly what `strncmp` does. Only equality matters, so the signedness of `strncmp`'s ordering plays no part. `std::max` was already in use, so its header is probably included, but I should confirm that.

A test should check both widths against the same table. It should include the null and empty inputs, input longer than the keyword, a prefix shorter than minLength, and a prefix of at least minLength. It should also include the full keyword when the keyword is shorter than minLength, which must still match. The test helpers are being reorganised alongside this, and their callers need the new namespace.